In the Windows socket stack, SockPeerAddress and SockOwnAddress each carry an identical copy of the same steps: query an endpoint, check the result, read the family, address and port. Only the WinSock query differs, so any fix has to be made twice and the two copies can drift apart. Collapse this duplication while keeping both functions' behaviour unchanged.

Today SockPeerAddress and SockOwnAddress in TIdStackWindows do the same work. Each zeroes a TSockAddrIn and sets Length to SockAddrInLength. Each passes the result through CheckSocketResult, copies sin_family into AFamily and calls ReadSockAddr to fill in the address and port. The only difference is that one calls getpeername and the other getsockname. I want one private helper that takes the query function as a parameter. getpeername and getsockname have the same signature, and IdWinSock2 already names that function type TgetsocknameProc. So the header has to include net/IdWinSock2.h to declare the helper. Both public methods then become one-line wrappers.

I prefer this to a bool or enum flag, which would only move the branch inside the helper. The behaviour has to stay exactly the same: the length buffer, the error check and the family read. A test should check that the peer and own addresses of a connected socket still report the correct family, address and port. It should also check that an unconnected socket still raises through CheckSocketResult when asked for its peer address.